The dial-list device emulator gets the sender slot wrong. Reading the sender from an empty device returns a bare frame with no parameters, but a real device always answers with a 34-byte name, even when that name is all zeros. Registering an all-zero sender is also silently ignored, so the old name stays and reads back. Because of this, uploading a list whose sender was cleared cannot be verified against the emulator. The emulator should behave like the hardware on both points.

Right now `ListUnits` builds one unit per stored record, so an empty 'N' kind yields no units and the 0x60 answer carries no parameters. In `Register`, the sender branch only copies `params[0].value` into `incoming[1]` when it is not `AllZero`. An all-zero name is therefore a no-op and the earlier name survives. The device has a single sender slot, so an empty name should clear it. I'll treat an all-zero registration as `Kind('N')->clear()` and return success at once, skipping the normal store path. For reads, when the kind is 'N' and there are no units, I'll add one unit holding `Param(kind->dataPid, Bytes(34, 0))`. Putting this in `ListUnits` means every caller that lists the sender gets the same answer, and the 0x7C/0x79/0x76 lists still answer empty. The parameter-size check that runs before it stays as it is.

The emulator test must pin the exact empty-sender frame: 0xC0, 0x60, length 38, then parameter bytes 0, 36, 0x66, 34, then 34 zero bytes. It must also check that registering a name with 'A' in it and then registering all zeros reads back that same empty frame, not the old name. At engine level, a verified upload that replaces "N,Branch" with "N," should succeed, and the device dump should equal what was sent.